The editor object holds everything directly: the model, the vertex/UV/polygon selections, the selected bone, both undo stacks with their limits and memory budget, and the recovery state. Every tool reaches into these fields on its own, so nothing watches a change to the model, and undo, unsaved-state and recovery tracking can drift apart. The model, its selections and its history should live together as one document that every change goes through. Editing behaviour and drawing must stay the same.

Editor now owns the model pointer, the selection lists, selectedBone, the undo and redo deques, undoLimit, the memory budget and a pointer to RecoveryState. Helpers such as takeSnapshot take the whole Editor. I am gathering the model, selections and history into a Document held by Editor as doc. RecoveryState becomes a plain member built from doc, and replaceModel gives way to followModel(DocumentChange), which keeps the views and the UV view in step with the document. Undo moves to document/undo.h and takes the document. Callers go through e.doc.model, e.doc.selectedVertices and e.doc.selectedBone. Where a change needs no undo step but still marks the work unsaved, as with assigning polygons to a bone, the document should record it.

The other route would be accessor methods on Editor that forward to the document. That hides ownership and keeps the Editor as the thing everyone changes, which is the problem. So I write e.doc directly everywhere.

In the marker drawing this is purely mechanical. drawMarkersAsPoints reserves the marker buffer from the document model's vertex count and walks its vertices. drawVertexMarkers walks them for the unbatched cubes, returns early when the list is empty, and walks them again for the batched corners. Nothing in the drawing logic changes. markerBuffer and batchDrawing stay on Editor because they belong to rendering, not to the document. The mesh-text test helper also reads through doc. Existing drawing tests should pass unchanged, and a test should confirm markers still follow the document's model after it is replaced.